The same scalar-to-UTF-8 encoder is copied into the prefix index tests, the regex tests, and the lowercasing code, with each copy kept by hand. One exported encoder is wanted in the text services library that every caller uses, so that a fix made once applies everywhere.

In this test file, `utf8(char32_t)` builds a string by branching on the scalar value: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The regex tests carry the same body, and the lowercasing source has it again as a file-local `encode`, which `LowerForms` calls before `icu_lower`. These copies can drift apart without anyone noticing. I am moving the lowercasing copy unchanged into the `textservices` namespace as `encode_utf8`, declaring it in the header next to `decode_at`, and having `LowerForms` call it.

For the tests I am keeping the `utf8` name as a one-line wrapper. That leaves every call site in the test bodies unchanged, which is lighter than renaming them all. Any other copies elsewhere in the project still need checking. The branch logic is identical and does nothing special with surrogates or values past 0x10FFFF, so output is unchanged. A test should pin byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.